When an unapproved bill is re-saved, its old rows are deleted and the new rows get ids drawn after that deletion. If the bill held the row table's highest ids, the re-saved rows reuse ids its own deleted rows just had. A row id should never come back after it is freed. Re-saved rows should count on from the largest id the table held before the old rows went, so every row id stays unique over time.

Update_All deletes the bill's old rows and then stores the batch's rows in the same transaction. The first row's id comes from SqlValue::NewId on the row table, which reads max(id) + 1 when that row is stored. The later rows count on from it. Because the read happens after the delete, a bill whose rows sit at the top of the table gets its own old ids back. The test pins exactly this today: it expects the new rows to be kept.last() + 1 and + 2, just above the other bill's rows.

My fix is to read max(id) + 1 before the delete, but only once the stored bill has been found fit. CheckedBillId already runs a read inside the transaction before anything is written, so it can take an optional callback that does the read and stores the result in a shared qint64. DrawnRowId then returns that stored value for offset 0 instead of NewId, and AddRows passes the pointer through. Another option is to reorder the delete after the inserts, but the delete would then take out the new rows too, and it goes against the documented order. Bills that are saved new keep the old path, because the pointer is null for them.

In the test, I capture the bill's row ids before the re-save. I check that there are three of them and that they sit above the other bill's ids, so the bill really held the highest ids. Then I expect the new rows to be oldRows.last() + 1 and + 2. The header comment on Update_All needs the same wording.